The settings editor has no way to list every list control and every text control across its four pages, covering both bands. Wiring up the UI needs that list. So does taking over every pending text before Read, Write, Open, Save and New, and today each caller would have to hand-maintain its own enumeration.

The header can name a single control and map it to its model member through choiceOf and textOf. It can also commit text. Nothing enumerates the controls, though. The implementation already holds the per-page rules in kPages, each page with a first and last control number, and there is an isChoice predicate and a textSpec lookup. So I want two header functions, one returning the choice controls and one returning the text controls. Both walk kPages in page and control order. The Band page is the only one walked for both Band A and Band B; the others use Band A only. The shared walk takes a predicate, so the two lists cannot drift apart in ordering, and hard-coded name tables would go stale.

Numbers that are neither kind, such as left9, must be skipped. The header needs to include vector. A test should pin the exact ordered list of text names and the choice count, 2·13 + 14 + 1 + 1. It should also spot-check that right16 and sypz9 are present and left9 is not. Having the full lists also lets me test that no pick or text commit, including odd inputs, changes the length of any k field.